Two things need fixing in the page-protecting pass. Pressing Ctrl-C should stop the worker threads quickly instead of letting them work through every remaining page. And whether a page was changed should be judged by whether any anchors were rewritten, not by comparing the whole output with the input.

Each thread in Work pulls the next index from next_ with fetch_add and keeps going until jobs_ runs out. Nothing in that loop checks for an interrupt, so after Ctrl-C every thread still processes whatever pages are left. The fix is to test sitefiles::Interrupted() in the loop condition before taking an index. Putting the check first matters: once a thread sees the interrupt it stops without claiming another index. Pages already being processed in Page still run to completion, which I think is acceptable. I still need to confirm that whatever runs after the workers join handles pages that were never processed, probably the ones left with done unset.

In Page, the early return compares result.output with bytes. That is a full string comparison on every page, and it treats any byte difference as a change. But the count message that comes next reports only result.rewritten. Testing rewritten == 0 ties the decision directly to the anchors being counted. It also avoids the comparison, and it keeps a page from being reported as changed with a count of zero. Tests should check two things. First, a page with no protectable anchors is skipped. Second, when an interrupt is set, the remaining jobs are not processed.